The layout checker wrongly reports a broken keep in one generated report, seed 94219661. A kept text sits before a block, and that block itself opens with kept items that run down to a rule. Those items do not fit below the text even on an empty page, so the layout correctly leaves the text at the foot of the page. The checker measures the block's opening by its first line alone and so flags the keep as broken. I want the checker to work out the opening of such a block the way layout does, so this correct layout passes, and I want the seed kept as a reproduction test.

Today `LeastOpening` asks `FirstBodyRow` first. When the block has no body row, it falls back to `OpeningPicture`, then `OpeningForm`, and finally to `OpeningWord`, with a floor of 100. For a block whose first child carries `notLastItem`, that estimate is far too small. A kept item pulls the item after it along, so the block can only start where the whole chain fits. The keep before the block therefore looks breakable when it is not. My fix is to try a kept chain first, ahead of the picture and form checks, because the chain decides the opening whenever the block starts with a kept item.

The first step is finding the block's first child. The items only record `parent` and `nextSibling`, so I need a helper that gathers the children of the block and returns the one that is no other child's next sibling. From that child I walk the siblings on `page`, ignoring page-frame pieces. For each sibling I take the highest top and the lowest bottom of its pieces, then lower the running `bottom` while the item is still kept. When I reach the first item that is not kept, the opening must reach its own least opening. That is its full height if it is a form (it has an `absoluteGroup`) or `noWrap`. Otherwise it is the smaller of its height and a recursive `LeastOpening` at its top. I return `top` minus the lower of the two bottoms. I reuse the same recursion instead of inventing a new measure, so nested blocks and rules are handled the same way.

There are edge cases. A kept item cut at the foot, where its bottom is at or below `-(m_bodyBottom - 60)` (the same within-a-line test used just above), ends what must fit, as it does in a run. A sibling with no pieces on `page` also stops the walk, because what the chain placed here is its share. If nothing lowered `bottom`, I return nullopt so the older fallbacks still apply. The same happens for anything that is not a Block, or whose first child is not kept. `FirstChild` scans all items, which is linear, but that is acceptable in a checker.

For the test, I add a reproduction in LayoutReproductions that generates seed 94219661 and expects no "keep" break. That pins down that a block opening with kept items is measured down to its first non-kept item.